The test fixtures and the records code are wrapped at a narrow column. Short helpers such as the backup and picture-list path builders, MakeUser, MakePicture and the backup read/rewrite functions are split across several lines, and call arguments break mid-expression. This makes the files noisier to read and diff than they need to be, and the wrapping differs from file to file. The wanted outcome is that these sources follow one wider line limit and keep one-statement helpers on a single line. Behaviour must not change at all, and every existing test must pass unchanged.

Today the helper file keeps `BackupHost` and `PictureListHost` as three-line bodies, even though each only appends a file name to `PatientHost(uid)`. `Backup` and `RewriteBackup` are wrapped the same way. The `WriteBytes` calls that store a `_USER_INFO` image break after the path argument, and the guarded `DiagList.fdb` creation in `WritePatient` sits on two lines. The signatures of `MakeUser` and `MakePicture` put their defaulted parameters on a continuation line. None of this wrapping means anything. It only comes from a column limit that is too tight for names like `records::SetFieldText` and `reinterpret_cast<const char*>`.

I want one consistent wider limit rather than hand-tuning a few lines. The sibling test files and the checker source have the same kind of breaks: `Image`, `Tool`, `Count`, `IsRecordFile`, the `CheckListFile` signature, and the `findings.Problem` and `Warning` calls. So I am reflowing all of them together, probably driven by the project's formatter settings so that it stays stable. The joined lines land somewhat under 120 columns. Lines still too long wrap at that width, as the `CheckListFile` parameters and the trailing "(the rest is dropped when rewritten)" text do. I am not restructuring anything, for example pulling a shared "record image" helper out of the repeated `std::string(reinterpret_cast<const char*>(&record), sizeof record)` expressions. That would mix a refactor into a formatting pass and make it harder to review.

The edge cases are about keeping things equivalent. Default arguments (`sex = 1`, `age = 40`, `content = "jpeg"`) must stay exactly as they are. The `if (!Exists(...)) WriteBytes(...)` collapses onto one line with no braces, so its meaning must not change. String literals such as the finding messages and the `.UserList.fdb.a1B2c3` name must not be split or altered, because tests match on them. In the damage table of the tool test, multi-statement lambdas like the "diagnosis list short" one keep their block form, and single-expression entries shrink to one or two lines.

No test needs new assertions, since no behaviour changes. The check is that the whole suite builds and passes unchanged after the reflow. That covers the first-run layout, the 1032-byte record sizes, the picture-list checks and the tool's damage detection. It would also be worth running the formatter in check mode over the touched files to confirm they are already in their formatted state.